Undo and Redo only step by whole turns of the human against the computer: they take back or replay the human's move together with the replies after it. An analysis mode is wanted where one player plays both colours. There, Undo and Redo should step back or forward by exactly one move, whichever colour played it.

Today GameHistory::Undo(human) and Redo(human) work in turns. Redo plays moves off redo_ until the human is to move again. If a move taken back no longer plays on the current position, Redo clears redo_ and stops. In analysis mode every move is the player's own, so that grouping is wrong. I want UndoMove, RedoMove and CanUndoMove. CanUndoMove is true whenever record_.moves is not empty. UndoMove can reuse Undo, passing the colour of the last mover from Movers(). It returns nothing when no move has been played yet.

For Redo I want to avoid copying the loop body. I'll pull the step into a private RedoNext(position, replayed). It plays the last move in redo_, appends it to the record, and returns false when nothing is left or the move is illegal, clearing redo_ in the illegal case. Redo then loops on RedoNext and RedoMove calls it once. The document chooses between the two modes. Tests should pin down that in analysis mode one Undo leaves one move fewer and the same colour to move again, and that turn-based Redo behaves as it does now.